Modular multiplication by a word modulus is written out by hand in several places. This dense elimination file has its own Shoup multiply in WordForm and uses a private double-based WordReducer for other products, while the two-term step builds both a WordReducer and a WordField for the same modulus. Each copy carries its own bound argument, and any of them can drift from the others. I want this code to use the word-arithmetic kit's single tested implementation of these products, with results unchanged and no loss of speed. The duplicate reducer helpers should go away.

Today WordForm holds a dense_detail::WordReducer for the one-off quotient product, lead times inv. For the per-pass row updates it computes c' = floor(c·2^32/p) in set(). In update() it then estimates the quotient as (c'·y)>>32, forms c·y − q·p in wrapping 32-bit arithmetic and subtracts p once. word_two_term_step also builds a WordReducer for its three single products, then a separate WordField for the same modulus to reduce the 64-bit combinations further down. So one routine carries two reducer objects for one modulus, and the Shoup arithmetic is spelled out inline.

The same Shoup pattern appears in the other files I'm touching: the sparse row update and the vectorised shoup_scale, along with a double-precision reduction. The word-field header now provides shoup_quotient, shoup_mul and WordField::mul, and the new kit test checks them against 128-bit arithmetic. WordReducer and SmallReducer are being dropped from dense_detail, so this file has to stop using them. The using-declarations for both must go, or the build breaks.

In WordForm I'll swap red_ for a WordField field_ and use field_.mul for quotient(). set() will take scaled_ from shoup_quotient(c_, p_). update() will call shoup_mul(y, c_, scaled_, p_) and keep the subtraction that adds p on a negative result exactly as it is. The comment above the class can shrink to a pointer at word_field.h, because the bound argument about the remainder lying in [0, 2p) now belongs there. In word_two_term_step I'll build the WordField before the mul lambda, route the lambda through field.mul, and reuse that object for the later reduce lambda. That removes the second construction.

Another option is to keep WordReducer's double-estimated product for the scalar calls. It works below 2^31. But it would be a second, differently reasoned reducer living beside WordField, and getting rid of that duplication is the point. The single-product cost in quotient() and the two-term step is negligible next to the row loops, so routing it through WordField should not matter. I still need to confirm that WordField::mul accepts residues up to p−1 for every modulus below 2^31 this code sees.

Edge cases: the modulus stays under 2^31, so the wrapping 32-bit remainder is still exact and the sum d + p_ wraps back to the exact x − r + p. c and y are reduced residues, as they were before. shoup_quotient needs c < p, which set() already assumes. The return type of shoup_quotient has to fit scaled_'s uint32_t. For c < p the quotient floor(c·2^32/p) is below 2^32, so that holds.

For testing, the kit test covers shoup_mul, the lazy variant and reduce_double at boundary inputs, including all-ones words and w = p−1, across small primes, 65521, 65537 and word primes. It checks SmallReducer(p).reduce against % for p ≤ 65536, so SmallReducer is probably still reachable from the kit. Here the existing determinant and elimination tests over word primes should pin down that results are unchanged. It would be worth running them with moduli near 2^31 and with y = p−1 to exercise the correction step.